When a plugin calls another service and the answer carries an error status such as 304, 418 or 503 but no error text, the client call treats it as a success. A typed call then tries to read a value it should not, and resource listeners get fed the value. Such statuses should be reported as errors with a readable message. Likewise, a typed answer that fails to convert should keep the answer's status instead of losing it.

Today the client call counts an answer as failed only when the failed flag is set or an error text is present. An answer with status 304 or 503 and no text passes as success, and its value is handed on. Even when it does fail, the message uses the raw text and falls back to an empty string. Separately, the typed Call in the header runs the untyped Call and then converts. When conversion fails, ConversionFailed sets the error and message but not the status, so the HTTP status of the answer is lost. I want statuses of 300 and up to count as errors too. For the message I use the error text when it is non-empty, otherwise the status's reason phrase, and a code that is not in the phrase table shows as its number.

To give the status to ConversionFailed I could read it back from the CallResult. On success, though, that status is probably unset. So I add a private overload of Call that reports the answer status through an out parameter, 0 when no answer came, and I keep the public overload delegating to it. Tests should pin down several things: 304 and 503 report their phrases, 418 reports "418", and an error leaves the value empty. A failed flag with no text also reports as an error. Typed calls and listeners must see no data on these statuses, and a failed conversion on a 200 answer should keep 200.